Finding structural outliers among object rows is slow when the rows have many different key sets. As soon as any key is held by most rows, the key-shape shortcut gives up and the whole field index has to be built, covering hundreds of unrelated keys. The same outliers should be found without indexing keys whose values never matter to that search.

Today `crush_object_array` calls `find_structural_outliers(KeyShapes, n)`. It returns nullopt as soon as one key reaches `kCommonShare` of the rows, because then that key's values decide too. In that case the code falls back to `find_structural_outliers(index.get(), n)`, which needs the full `FieldIndex`. Only the common keys' values are ever read for this, though. Rows of many key sets can hold hundreds of other keys, so indexing all of them just for this step wastes work.

I will split the shapes function. `structural_common_keys` lists the common keys. `find_structural_outliers` then takes the shapes plus an optional index of only those keys. It marks the runs whose lists hold a rare key and lets `odd_value_rows` on each common field mark the rest. Building a partial index only pays off when the common keys hold at most half of all members. Otherwise I keep the whole index, since the later steps probably read most of it anyway. With no common keys, I pass null and no index is needed. Below `kMinItems` the result stays empty. The tests must pin down that shapes plus a common-key index give exactly the whole-index result. That includes keys in eight of ten rows, a key in every row, and odd values mixed with rare keys across runs.